The console's list of slots builds its own order and counts (2 video, 16 audio, 16 subpicture) separately from the order Demux uses to make slot files. The two can drift apart. The console should list slots exactly as Demux produces them, from one shared definition.

Right now slotBoxes in this file hard-codes three loops: video 0–1, audio 0–15, sub 0–15. It labels each box with a kind string plus the loop index. Demux has its own slotBoxesInOrder, built from kAudioSlots and kSubBoxSlots. Nothing ties the console's literal 2/16/16 to those constants, so a change to the slot counts would silently desync the listing. I'm moving slotBoxesInOrder out of the Demux file into stream_selection, declared in its header with a vector include, so both callers share it. Here I iterate it and derive the label from kindOfBox and slotOfBox rather than a loop counter. That way the name comes from the box itself.

One thing to confirm: slotOfBox must return the per-kind index (0 for cbAudio00, not 2), or the names shift. Anything else that used the Demux-local function now links to the shared one. A test should pin that the names run video0, video1, audio0…, sub0… in Demux order.